The version "1.0" is typed out by hand in many places: the application name, the main window title, the About text, the command-line --version output, tests and helper tools. A version bump is easy to miss in one of them. The version should be defined once so that every place shows the same value.

This file is the screenshot driver. It builds its TApplication with the literal "Ostrevan 1.0", and the desktop program, the benchmarks and the test support each hard-code the same literal. The main window passes "Ostrevan v1.0" to CreateWindowExA. The scan tool prints "ostrevan-scan 1.0". None of these are tied together, so the next bump needs a search-and-replace that can easily miss the driver or a test. I plan one header, ProgramVersion.h, that defines OSTREVAN_VERSION as a string literal. A literal rather than a function or a std::string lets it concatenate at compile time, as in "Ostrevan " OSTREVAN_VERSION, so every call site keeps passing a plain const char*.

Every copy of the literal has to switch over. That means the two WinMains, both benchmarks, the main window title, the CLI version output, the shared TestApplication, and the expectations in the main-window tests. The tests should check the hidden application window's text, the main title with its "v" prefix, the About text, and the error dialog title against the macro. That way the tests follow a bump rather than break on it. The About text itself probably comes from a string elsewhere, and I still need to check whether it uses the macro or still hard-codes "1.0".